Dragging a node, or moving it by whole pixels, makes it throw away its prepared images (icon, name, arrow) and build them all again, even though nothing about them has changed except where they land. This wastes work on every step of a move. When a move by whole pixels would produce the very same images further along, the node should reuse them, and painting must look exactly as if they were made afresh.

Today placeAt clears the move mark, stores the new heart position, optionally resets the anchor and calls updateGeometry. Probably updateGeometry drops the kept images by clearing m_bBlitsKept, so the next paint rebuilds every entry in m_blits. I want to shift each blit's target by the move instead, but only when that gives what a fresh paint would give. I check this before the heart position changes, because the check needs the state as it was. Then, after updateGeometry, I translate the targets and set m_bBlitsKept back to true. Rebuilding cheaper images would still be extra work, and moving the painter would not help where the cache is thrown away.

There are two edge cases. A fractional shift lands images on different pixels, so only whole-number shifts qualify. Also, the places are truncated toward zero, so a place below 1 does not move evenly: 0.5 and -0.5 both become 0. So if any blit's top-left, before or after the shift, has an x or y below 1, I rebuild. If nothing was kept, I rebuild too. I'll declare the check in the header. A test should pin down that a whole-pixel move with positive places leaves the blits equal to a fresh paint, and that a fractional shift or a move near the origin forces a rebuild.